A file whose name is not valid UTF-8, for example a Latin-1 name like "café.bmp" written as raw bytes, cannot be previewed, played, saved over or scripted from the main window. Its path passes through Qt strings and comes out as different bytes, so opening it fails. Names and folders should keep the file system's own bytes from start to finish. The status bar should also show the selected file's name, with the full name available as a tooltip and to screen readers.

Right now frmMain::fullPath() returns a QString assembled from m_oFile->folder() and fileName(), and most callers convert it back with toPath(). selectFile, activateFile and afterSave do this, makeScriptWindow builds the same path itself and converts it with toPath(), and upperExtension calls toLatin1 on the name. folderChanged takes the QString path that the folder list emits. Any name that is not UTF-8 gets mangled in that round trip, so the path we open no longer matches what is on disk. I'll make fullPath() return a std::string built from nativeFolder() and nativeFileName(), and store m_panesFile as std::string so the "panes already show this file" comparison is between bytes. The doubled-separator cleanup becomes a find/erase loop, so a file in the root folder still ends up with a single slash. folderChanged drops its parameter and reads m_oDir->nativePath(); the connection turns into a lambda. driveChange and the toolbar's up-one-folder case also move to the native path. I don't want to add a byte-preserving conversion at each caller, because keeping bytes everywhere takes toPath() out of these paths entirely.

Next to this I'm adding a name panel to the status bar, to the left of panel 1. It shows displayPath(name), has the full text as its tooltip, and is cleared when the folder changes. The file dialog needs matching support for folders that cannot be expressed in Qt. A test should check that a Latin-1 named file gets an unchanged fullPath(), is recognised by its extension, and opens.